The progress dialog test fixture builds its reviewed pairs from an array of due days plus arithmetic on a running counter (`made <= 2`, `made == 1`, `made % 4 == 0`, `made <= 3`) that decides each pair's stability, its overdue offset, its rating and whether that rating is a first one. Nobody can tell from reading it which pair is mature, overdue or failed, and editing the data risks silently shifting the expected counts. The wanted outcome is that each seeded pair's properties are stated plainly and the expected dialog values stay the same.

Today the `days` loop seeds eleven pairs. The counter `made`, after its increment, sets stability 40.0 for the first two pairs and 2.0 for the rest. It moves the first pair's due time back by 86400 seconds, while the others are due 3600 seconds after their day starts. It gives rating 1 to pairs 4 and 8 and rating 3 to the others. It treats the first three ratings as first ones by passing -1 instead of 1.5. None of this appears in the data. Only the comment explains part of it, and it leaves out the ratings, which only the dialog test's own comment describes.

I will turn the array into a small local struct table. Each row holds the due day, stability, rating and first flag, so the loop only forwards fields. For the overdue pair I use a due day of -1 with the usual +3600 offset instead of a special offset. That gives yesterday plus an hour rather than exactly a day before today's start. The pair is still overdue and still counts among the four due today, so the expected values `1, 9, 2, 4, 11, 75%` should not move. The ratings stay the same: 8 recalls, 2 of them Again, which gives 75%. Two pairs stay at 40.0 stability. I will check each row against the old conditions before trusting the unchanged expectation. I will also reword the test comment so it describes the pairs, including the two mature ones, rather than repeating the rating breakdown.

In the other fixture, `Pair` keeps a function-local static counter. Its texts then depend on which tests ran before. I will move the counter into the fixture so it resets for each test.